The benchmark program times listing queries by page, sort and stock filter, but not text search or barcode lookup. Add cases for a common search term, a rare one, one with no matches, a very short one, and a barcode filter, so that search performance can be measured and regressions caught.

The benchmark builds a table of scenarios. Each has a label, a page number, a search string, a filter and a first-visit flag, and each is timed over `runs` repetitions against `referenceRuns` reference runs. Both counts drop when `count` is over 20000. Today every entry leaves the search string empty and only varies page, sort and stock filter, so no search path is measured. I'll add search scenarios that cover a broad range of result sizes. "coffee" should match many rows. "Coffee Beans 41" should hit a few, and I assume it matches the generated product names, which I still need to check. "zzqqxx" should match nothing. "qz" is two letters, which probably matters if short terms go down a different path.

The barcode case uses the existing `f` helper to set `VariationFilter::barcode` rather than adding a new field, and puts page 0 where every other row uses a page of 1 or more. I need to confirm what page 0 means in this context. I also need to confirm that "ABX1-7" exists in the generated data, or the case only measures a miss. All five new cases are first visits, marked true like the page-1 case. Nothing else in the loop has to change.